When another request's answer arrives right behind the correct answer, serial and TCP exchanges keep those extra bytes as part of the reply. The reply then comes out too long and is wrongly handled. A trailing stray that is a whole, valid frame should be dropped so the real answer is accepted.

Today the exchange waits for WantedReplyLength and then takes everything in the receive buffer as the reply. The helpers near BytesBeforeReply already deal with stray bytes in front of the answer, but nothing trims bytes behind it. I'll add a helper next to them that uses AnswerAt to find where the answer ends. It only trims when everything after that point splits cleanly into whole frames, each recognised by WholeRtuFrame or WholeStxFrame. If there is any noise or a partial frame, it returns count, so the reply stays too long as it always was. I won't trim arbitrary trailing bytes, because they may be real corruption that should still be reported. When there is no answer at the start, or the request is shorter than 6 bytes, the helper also returns count.

ExchangeSerial and ExchangeTcp both need to call it before the frame is logged, then zero the dropped tail and shrink RxCount or RecvLength. Unit tests should cover these cases: the answer alone; the answer followed by one stray, and by an RTU stray plus an STX stray; trailing noise; a stray followed by noise; a partial frame; and a stray in front. The transport tests should check that ReplyOk is set, and for serial that CrcErrorCount stays 0.